Release ids and component names from the installation source go into the console and web back-end logs verbatim. A name with a line break or direction-control character can split or garble a log line. These lists should be escaped the same way other source texts already are.

In ConsoleWizard, releasesPage and componentsPage log the selected release ids and components through quotedNames. That helper wraps each name in single quotes with a leading blank and copies the text raw. The same helper exists twice, once in the component manager and once in a driver helper file. There are also hand-written copies: joinedIds in the web back end, a loop in sendComponents, and one in logComponentsChangedByPackages. Since these names come from the source, a line feed or a right-to-left override goes straight into the log. utf8::one_line_text already escapes these characters, so each item should go through it.

Patching each copy on its own would leave them free to drift apart. I'd rather put one list formatter next to one_line_text in the utf8 namespace and replace every copy with it, keeping the blank-plus-quotes output. Quotes inside a name stay as they are. A test should check that line feeds and U+202E are escaped, that embedded quotes are kept, and that an empty list gives an empty string.